Our test suite names follow no single pattern. In the state-format tests the parameterized fixture is called RealState, the same name as the parameter type testing::RealState it is built on. That makes the file confusing to read and makes test names hard to guess when filtering runs. Suites elsewhere have the same problem, for example RandomBlocks and RoundTripProperty. I want every suite named for what it tests and ending in "Test", with no suite sharing a name with a type it uses. What the tests check must stay the same.

This file declares a fixture named RealState in its anonymous namespace, derived from ::testing::TestWithParam<testing::RealState>. Because the fixture has the same unqualified name as the parameter struct, each test body that names the struct has to write testing::RealState in full to mean it. A reader also has to work out which RealState a given line refers to. The suite name that gtest reports comes from the fixture class, so the runs appear under StateFormat/RealState.… That reads like a data type, not a group of tests, and it matches nothing in the other files.

I will rename the fixture to StateFormatTest. The tests TheBlockIsTheCartridgesMarker, ASaveChangesOnlyTheBlockAndKeepsTheContainer and ASavedStateDecodesAgainTheSameWay move onto it, and the INSTANTIATE_TEST_SUITE_P call points at it. The instantiation prefix StateFormat and the RealStateName name generator stay as they are, so only the middle part of the full test names changes. The explicit testing::RealState in the bodies stays. It is no longer strictly needed, but it is still correct and clear.

The same convention applies to the related suites. RandomBlocks becomes StateFormatRandomBlockTest and RoundTripProperty becomes RoundTripPropertyTest. In the state-file tests, the unparameterized cases get their own StateFileFormatsTest subclass of StateFileTest, which keeps them separate from that file's parameterized suite. Test behaviour does not change. Any CI script or --gtest_filter pattern that names the old suites probably needs checking. To verify, I will confirm that the same number of cases is listed and passes under the new names, with no case lost from the instantiation.